Reading ATA SMART values from a drive today writes into the store's per-drive records at every step, while the drive is still answering. A caller that protects the store with a lock has to hold that lock for the whole slow exchange with the drive, so everything else waiting on the store stalls behind one sluggish disk. I want to read the drive's answers without touching the store, then write them in as a short, separate step. The stored values, error text and return values must stay exactly what a plain read gives now.

Right now ReadAtaSmart builds the physical-drive path and hands it to ReadAtaSmartByPath. That function checks IsSlot, opens the drive and calls the member ReadOpenDrive. SMART_GET_VERSION then goes straight into m_drives[slot].versionParams. EnableSmart formats the error text into the record when it fails. ReadIdentify copies and byte-swaps the identify block into the record, and ReadAttributes calls StoreDataSector and then writes thresholds onto the attributes. Every DeviceIoControl round trip is mixed in with writes to m_drives, so the store cannot be locked for the writes alone.

My plan is to split each step into a send half and a store half. The send half fills a plain reading structure: the slot, the version, whether ENABLE SMART was sent and accepted along with its error code, the identify block, the data and threshold sectors, a flag for each part, and the overall result. The send functions can live in the anonymous namespace and take only the handle and the reading, so they cannot touch the store at all. The public read-into entry points can be static. StoreAtaSmart then writes only the parts whose flags are set. One alternative is to read into a scratch store and swap it in, but the thresholds deliberately land on whatever attributes the slot already holds, and StoreDataSector merges into shared maps. A swap would lose that behaviour, so a flat capture is closer to what the code does now.

The tricky part is keeping the results identical. GetLastError has to be captured right after the refused ENABLE SMART, because by store time it means nothing; the text is formatted later from the saved code. The identify strings are swapped inside the reading so the stored bytes match today's. ReadAttributes sends the thresholds request even when the data request failed, and its result is the thresholds result. The threshold loop moves into its own StoreThresholds so it can run from the reading, and it keeps the comment about earlier attributes. The result is the version call's return unless the drive reports CAP_SMART_CMD and accepts the enable, in which case it is the attributes' result. One difference I should accept knowingly: versionParams is written only when the version call succeeds, rather than being the call's output buffer directly.

For a slot out of range, the reading is zeroed first with the slot set, so the result is FALSE and StoreAtaSmart's own IsSlot check writes nothing. A drive that fails to open also leaves everything unset. ReadAtaSmart and ReadAtaSmartByPath become the two steps back to back, so existing callers see no change.

EnableSmart, ReadIdentify and ReadAttributes are still public, so I keep them by running one send step on an empty reading and then storing it. The header loses the ReadOpenDrive member and gains StoreThresholds and the new public pieces. The NVMe side needs the same treatment for its SMART log, with a read into a caller's buffer. The caller that actually takes the lock around the store step still needs a look so it uses the split.

Tests should fake seam::DeviceIoControl and compare stored state and return values for several cases: no CAP_SMART_CMD, a refused enable with its exact error text, data failing while thresholds succeed, and thresholds failing so the result is FALSE. They should also cover a bad slot, and check that the read-into step leaves the store untouched until StoreAtaSmart runs.